An operator at the console cannot tell how each slot has done since the program started, and cannot look back at the jobs this station has already run. The window should show, next to each slot's status, that slot's passes and failures for the session. The window's context menu should open a read-only list of this station's job records. Records of jobs that finish just before closing must still be stored when the console shuts down.

Today the dialog keeps, per slot, a progress control, a clock and a status label. OnWorkerMessage maps the COM port to a slot and calls ShowResult for success, stop or failure. Nothing keeps a running tally, and nothing writes job results anywhere the operator can see them later. I plan to keep a SlotSessionCounts member that takes every worker message for the slot and renders text such as "P 1  F 0", shown in a new QLabel per row. A session_counts(n) accessor lets tests read that label. This is better than counting inside ShowResult, because one small helper decides which messages count, and the dialog only displays the result.

For the records, I own a ConsoleRecords built in Startup from program_dir. PrepareSlot passes its recorder and station name into each worker's config, and only does so when it exists. ShowStationRecords opens a fixed-font dialog listing the latest entries. The window's context menu gets an action that triggers it. ShutDownWorkers resets records_ after the workers and the station line stop, so the last jobs are flushed to the store or the spool. The layout grows wider to fit a "Session" column. The end-to-end test should check that a used slot reads "P 1  F 0" and an idle one reads "P 0  F 0", and that after close, a fresh ConsoleRecords lists both successes.